The main form's save dialogs all open in the last folder the user saved to. The band spectrum window's export does not: it neither starts there nor updates that folder. Exporting a spectrum should open in the same remembered folder, and wherever the CSV is saved should become the starting folder for the next save of any kind.

Today the main form's save actions, such as SaveGIF1 and SaveBMP1, go through one remembered folder kept in the viewer's state_, read with SaveDialogFolder and updated with RememberSaveFolder. The band spectrum window is built in the Viewer constructor as a separate widget with its own export button. It probably has no access to that state, so its dialog starts somewhere else and its saves are forgotten. I could let the spectrum window keep a folder of its own, but then there would be two memories that drift apart. I could also pass it the viewer state directly, but that ties the widget to the viewer's internals. Instead I give the band window two callbacks: ExportFolder to ask where to start and Exported to report the chosen path. The constructor wires them to SaveDialogFolder(state_) and RememberSaveFolder(state_, path). The spectrum widget's export code must call both, and that still needs a look.

The existing test, SaveDialogsStartInTheLastFolderSavedTo, is the right place to pin this. It should show the band spectrum window and click the button named "export", with the next save pointed at a new spectra subfolder. It should then check three things: that dialog started in out.path(), band.csv exists, and the error count is what it expects. Last, a following SaveBMP1 should start in the spectra folder, which proves the memory runs both ways.